Date pickers across the app look inconsistent. On the customer job add/modify form and several other windows, the buttons beside date labels show a plain "..." text. The date selection window shows a small calendar picture instead. Every date button should share that calendar look and behaviour, so users recognise them everywhere.

Right now this form builds StartDateImage and EndDateImage through the generic imageButton helper, passing "..." as the text plus a tooltip. DateSelectForm is the only place that draws a calendar icon, using a private calendarIcon function in an anonymous namespace. The jobs management form and the sales export form each build their own QToolButton with "..." text, and the portal job form uses the imageButton helper with "...". Their settings drift: some set autoRaise, some set NoFocus, some set both. A per-file fix would copy the icon painter four times, so I'll move calendarIcon next to CalendarForm and add a static CalendarForm::dateButton(parent, name, tip). That belongs with the calendar pop-up these buttons open. It makes an auto-raised, no-focus, pointing-hand button carrying the icon.

Here I only swap the two calls and keep the same object names, parents and tooltips. Any click handlers keyed to those buttons should keep working, though that still needs a look. DateSelectForm passes no tooltip, so tip defaults to empty. Behaviour does change in places: these buttons now take no keyboard focus, which is worth checking against tab order. A test should confirm that each date button has a non-null icon, no "..." text, the expected objectName and tooltip, and NoFocus.